When checksums are off, or in "Directory" mode, pairing compares every candidate pair by reading both files in full, even when the two files already differ in their first bytes. On trees with many files of shared sizes this means a great deal of needless reading, and the scan is slow. I want pairs that obviously differ to be ruled out cheaply, so that full reads are kept for pairs that might really be twins. Results must stay the same: the same pairs listed, with the same percentages. An abort must still stop promptly.

Today `decidePair` skips a pair when the paths are equal, when `sizesRuleOut` says so, or when `sameFile` finds one file behind both paths. It then looks in `work.results`. Anything left goes straight to `comparePair`, which either runs `compareAndSumPair` for a `sharedPass` entry or does a full comparison. The inner loop in `pairEntries` copies entry b's path into `settings.pathB` for every candidate, before any of those checks run. Each file can be a candidate in several pairs within its group. So a file that differs from all its group mates at byte zero is still read in full once for each pair it belongs to.

My plan is to keep a small head of each grouped file, held by a `FileHeads` member in `PairingWork`, and let `heads.decide` settle a pair when the heads are enough to do so. When they are not, it returns false and the pair falls through to `comparePair` as it does now. Keeping heads per entry is better than peeking at the start of both files inside `comparePair`, because a file shared by many pairs is then read once, not once per pair. `prepare` gets `candidates.grouped`, the count of entries in groups of two or more, so it can probably size its storage to the files that can pair at all. That count has to be built up in `chain` and reset in `findTwinCandidates`. `release` runs after the loop, and it also runs on the abort path, since that path only breaks out of the loop.

I prepare heads only in Directory mode or when `useHash` is 0. With checksums taken in Quick Dir, files that share a group are most likely twins already. There, reading heads would add work without sparing a full read, and `sharedPass` pairs read and sum both files in one pass anyway. I also move the `pathB` copy into `comparePair`, so the displayed second path changes only when a full comparison really starts. I reorder the early checks so that `sizesRuleOut` runs before the `strcmp`, because that is the cheaper test.

The abort case needs care. If `decide` returns false because an abort arrived while heads were being read, the pair has not really been compared. So `decidePair` returns 0 without recording anything in `results`, rather than caching a false "no match". A pair that fails to read still yields 0, which `matchPercent` being at least 1 keeps unlisted. Whether `decide` reports read failures as a settled 0 or as a fall-through probably needs a look. Either one keeps the listed results correct.

Tests should check several things. A group whose members differ in their first bytes is listed as before and gets no full comparison. Exact copies and near twins whose heads are equal still reach `comparePair` and get the same percentage as before. Hard links and paths that are equal still give 0. An abort raised during head reading leaves that pair unrecorded. With Quick Dir and hash on, no heads are prepared. The benchmark tree generator's profiles, with many small files, near twins and hard links, are a good basis for checking that results match the old output exactly.